Clicking the save-log button fails with "Can not write file, no rights..." whenever the "files" folder next to the program is missing, as it is on a fresh install. Saving should create that folder and then write the log. A failure should also state the system's reason, and a success should say where the file went.

Right now BitBtn6Click builds a path of "files/log.txt" under the executable folder and calls Log::writeTo. On a fresh install the "files" folder does not exist, so QFile::open fails and the user sees the "no rights" message even though rights are not the problem. Nothing tells them the path or the real cause, and a successful save is silent. I want to call QDir::mkpath("files") on the executable folder before writing, as a first save would need anyway. writeTo also needs an optional QString* reason so the caller can report file.errorString(). Because the pointer defaults to nullptr, other callers keep working unchanged.

If mkpath fails, for example because a plain file named "files" blocks the folder, there is no reason from writeTo. In that case I log "the folder cannot be made". I keep the old "no rights" line first, since existing expectations probably rely on it, and then log the path and reason. On success I log "Log saved to" plus the path. The old test that expected nothing to be created must change. One test should confirm the folder and file are created and check the final log line. Another should put a file where the folder goes and check that the second-to-last line is the old message and the last line starts with the path and ": ".